When a report template has both a report header and a page header, the report header currently prints below the page header on the first page, so the title block sits under the running header. The report header should print at the very top of the first page, above the page header, and appear only there. Every page should still carry the page header and footer. Page breaks must account for the room the report header takes, so the first page holds fewer detail rows and later pages start right below their page header.

Right now `Seiten` treats every block from `Lauf::Bloecke` the same way. `neueSeite` closes the previous page, opens a new one, places the page header at `v.raender.top()` and sets `y` to a fixed `oben` (top margin plus page-header height). Then the loop stacks blocks from there. The report-header band is just the first block in `bloecke`, so it lands under the page header. The layout has no idea which blocks belong to the report header.

So the blocks have to say so. I'll give `Block` a `berichtsKopf` flag and have `Lauf::Bloecke` set it on whatever `Band_` emits for `v.berichtsKopf`. When `neueSeite` opens the first page, it starts `y` at the top margin and places the leading flagged blocks first. It updates `letzteZeile` from them, places the page header after them, and only then records `oben`. That makes `oben` a per-page value. On page one it includes the report header, so the "block doesn't fit but the page isn't empty" test `y > oben` still means "something other than headers is on the page".

I don't want to keep passing a top coordinate into `setze`, so I'll make `setze` translate by the running `y` and advance it by `b.hoehe`. `schliesse` then sets `y = unten` before placing the footer. Because `neueSeite` now consumes blocks, a range-for over `bloecke` no longer works. I'll switch to an index `i` shared with `neueSeite`. When no page exists yet, open one and `continue`, so the loop re-reads `bloecke[i]`, which has probably moved past the report header. Edge cases: a report made only of report-header blocks ends with a page already open, so `neueSeite(-1)` is skipped and the footer still closes it. A report header that is taller than the page is placed as is; it isn't split. The first page header is read with the first block's `zeile`, which matches what happened before.

The test should build a report with a report header, a page header and enough detail rows to spill onto a second page. It should check that page one reads "Bericht", "Kopf", then the first row, and that page two starts with "Kopf" and the next row. Page two must not contain "Bericht". This pins both the order and the reduced capacity of the first page.